The CLI and library are moving from a packing report that gathers notes in a list to notes delivered to the caller one by one. The pack command's stderr must not change because of this. Notes about skipped symbolic links and lookalike payloads must still come before the summary or the error message, whether the pack succeeds or fails.

Today `pack()` in the pack command gets a `PackReport` from `packDirectory`. It prints every entry of `report.notes` as "oxtrel-pack: note: …" and only then prints the error, if the status failed. With `Result<PackSummary>` and a note callback, each note goes straight to stderr as it arrives. The final error line is written after `packDirectory` returns. So the callback has to run on the calling thread and finish before the call returns, which the API test checks. Only tests can confirm that the order survives. They also have to confirm that notes gathered before a failed write still reach stderr, and are not dropped along with the summary.

The test I'm adding lives with the other CLI tests. It builds a tree with a symbolic link and a file whose bytes 4 and 5 look like a compressed payload. On success it expects the link note, then the payload note, both on stderr, plus a summary on stdout starting "out.vrk: 1 files in 1 folders, 6 bytes in, ". On failure, where the archive path sits in a missing directory, it expects exit 1, the link note and then the "cannot write" message. The payload note probably shows up only once the file is actually written, so the failing case asserts just the link note. I compare stderr exactly so that any reordering or duplicated note fails the test.